The fuel panel switches have no audible feedback in the simulator. When a pump or valve switch is clicked, the cockpit should play a click sound. It should play only when the switch actually changes position. Clicking a switch that is already where the click would put it must stay silent. Otherwise the sound suggests a state change that did not happen, and a second click on an already-set switch sounds wrong. The relight guard should sound as the guard closes, not as the switch moves, and the throttle levers should stay silent. Tests should pin this behaviour down.

The fuel feed tests already drive the left pump panel and the valve panel through host.click and check the switch variables such as left_pump_a_switch and left_lp_valve_switch. They say nothing about sound. The host records sounds, which can be read with sounds_since(mark), but no test checks what the fuel switches emit. The sound set is loaded by the toggle_pan_start gauge. A test that wants to observe sounds therefore has to place that gauge first. If it doesn't, probably nothing can play and an empty list would prove nothing.

The main need is for the switch handlers to emit the click only on a real transition. That handler code lives elsewhere and still needs a look. Each handler should probably compare the old and new switch value and trigger "CLICK" only when they differ. It should not play the sound on every mouse event. Tying the sound to the click event alone would be simpler, but it would get the already-on cases wrong. Pump A loads at position 2, "on". A click on its zone 0, which sets it on, must leave it at 2 and stay silent. Pump C clicked on twice must click once. On the valve panel, the first switch is already down when the second one is clicked down. Clicking the first one down again must add nothing.

For the tests, I'll add a small sounds(mark) helper to the fixture. It collapses sounds_since into a vector of names, so expectations read as whole sequences. In the pump test I take a mark before the clicks and run pump C on, pump C on again, pump B off and pump A "on". I expect exactly two CLICKs, and I expect pump A's switch to still read 2. In the valve test I add the redundant click on the first switch and expect a single CLICK since the mark. I take the mark after the frames have run, so any startup sound would not count.

The other panels need the same guard. In the relight test, moving the switch down through the lower zone should produce no sound. Closing the guard should produce exactly one "CACHEMETAL". The lever fixture places the sound gauge too and asserts the levers stay silent. That shows the change adds sound only where it is meant to.